The test of how package text products refuse tables that no condition ties together builds its queries from a shared WHERE fragment, "T0.ID_TABLENAME = 900", held in a constant called `Items`. The name is misleading. It sounds like a list of items or a table, but it is a filter that limits the rows to those of one code table. Anyone reading a case such as "from + ' WHERE ' + Items" has to look up what it stands for. The constant should be renamed so each case reads plainly, with every query and expected refusal left exactly as it is.

The anonymous namespace of this test holds a constant `Items` set to "T0.ID_TABLENAME = 900". Its comment calls it the three items every case starts from: table 900's. In `TablesNotTiedByAConditionAreRefused`, almost every case builds its SQL by adding this constant after " WHERE " or " AND ". Sometimes it goes straight onto the `from` string. Sometimes it is wrapped in `std::string(...)` because the left-hand side is a string literal. The constant is the condition that pins T0 to table 900. It does not describe the items at all.

The trouble is in how the cases read. A line like "from + ', TABLEITEM T1 WHERE ' + Items" looks as if a table or column list is being appended, not a predicate. That matters here because the whole test is about which conditions tie which tables together. A reader judging whether a case is tied or untied needs to see at once that this fragment touches T0 only and ties nothing. A name saying that it filters to one table makes the cases self-explanatory. I pick `OfOneTable`, which reads naturally after WHERE and AND.

I could rename it to something more literal, naming the column or the number 900. That would repeat the value in the name and break if the id changed. I could also inline the string in each case, but that repeats a magic literal many times and hides that the cases share one baseline. A plain rename keeps the single definition and changes nothing in what is tested.

The edge cases are mechanical. Every use has to change, including the ones inside `std::string(Items)`, the ones split across continued lines inside the derived-table and the "two pairs" cases, and the one followed by " ORDER BY N.TNSMALLNAME". Some lines get longer, such as the "a list tied in parentheses of the WHERE" case and the always-true join case. I leave their wrapping to whatever formatter the project uses and do not restructure anything.

The case "tables named without aliases" spells out "TABLEITEM.ID_TABLENAME = 900" itself, since it has no T0 alias, so it stays as it is. The derived-table case that tests "A.ID_TABLENAME = 900" also writes its own text. I do not know whether `SixteenTablesSorted()` or `UntiedRefusal` use the constant internally. `UntiedRefusal`'s opening lines and signature give no sign of it, but the rest of its body and the helper still need a look before I finish. I also have to check that no other test in the file refers to `Items`. The comment above the constant mentions "items", and I may adjust it so it describes a filter and not a collection.

No new test is needed, since behaviour does not change. The check is that every case builds byte-for-byte the same SQL as before. Each one should still pass or be refused with the same `UntiedRefusal` text and the same expected flag, whether true, false or `std::nullopt`. If any string moved, a case would flip, so a clean compile with no leftover reference to the old name, plus the unchanged expectations, is enough to confirm the rename.